The allocation helpers in this header (the vector and matrix handle templates and their allocate and release functions) are laid out differently from the rest of the numeric code now being brought into one consistent style. Template headers, short guarded statements, trailing comments and wrapped calls all differ in form, so running the project formatter over the code produces noise in this file, and real changes get buried in whitespace during review. The file should read in the same layout as its neighbours, with no change at all to what it compiles to or how it behaves.

This header holds `VecHandle` and `MatHandle`, which map an index range lo..hi (or rows lr..ur) onto malloc'd blocks, plus `allocate_vector_block`, `allocate_matrix_blocks`, `release_vector_block` and `release_matrix_blocks`. The logic is simple: an empty range (hi < lo, or ur < lr) returns a handle with a null pointer, the element count is computed through a 64-bit subtraction before converting to size_t, a null from malloc goes to `fatal_error`, and matrix release frees rows from ur down to lr before freeing the row table. None of that is wrong; what's wrong is the layout. The handle structs and release functions put `template <class T>` on the same line as the declaration, one-statement `if` and `for` bodies sit on their own lines, and trailing comments have a single space before `//`.

The files around it are being reformatted in the same pass, with single-statement loops joined onto one line and long casts reflowed, so this header has to follow or it stays the odd one out. I'll let the formatter rewrite the whole file instead of hand-touching a few spots: a partial hand edit would just leave other differences for the next formatter run to flag. It also means I make no judgement calls about wrapping, such as where the `static_cast<VecHandle<T> *>(std::malloc(...))` in `allocate_matrix_blocks` breaks.

The thing to guard is that this stays a pure layout change. Joining `if (hi < lo) return v;` and `if (m.rows == nullptr) fatal_error(message);` onto one line must not swallow a following statement. Each guarded body here is a single statement, so that holds, but I'll reread the joined `for` in `release_matrix_blocks` to confirm `std::free(m.rows)` still runs after the loop and not inside it. The conditions, the descending release order and the 64-bit count arithmetic must come out token-identical. `fatal_error` itself is now routed through `fail_with` in another file. That doesn't touch this header, but callers here still rely on it not returning, and that's probably worth a look.

For checking, the build should succeed and the existing numeric tests should give the same results as before. A second formatter run over the file should change nothing. If there is a small test for these helpers, it should pin down that an empty range yields a null block and that a matrix of several rows can be allocated and released cleanly.